The plant timer and its deterministic test clock are generic, not specific to any one plant, yet they carry plant-specific names and sit with the plant models. They should become a shared widget-level timer and test clock, and every window and test that uses them should keep building and counting ticks as before.

In this test, `main` hooks counters onto the timers of the cart window. `dataTicks` counts `w.TimerDatos`, and `moves` counts `Timer_MoverCarroDerecha` and `Timer_MoverCarroIzquierda`. It does this through `&PlantTimer::timeout`. Once the class is renamed to `TTimer` and the window members are declared as `TTimer *`, that pointer-to-member no longer names anything, so the test would not compile. The fix is only the signal's owning type. The lambdas, the counters and the later `MnuConectarClick()` stay the same.

I could keep a `using PlantTimer = TTimer;` alias to spare the callers. But that leaves two names for one class, and the aim is one clear name next to `TestClock`. So I rename it at every use. Other files that still include `models/planttimer.h` or name `PlantClock` still need a sweep. The test should still show `dataTicks` and `moves` growing while the clock advances, which proves the connections reach the right signals.